The fax engine code currently includes the image library's error header and reaches into its `ec` namespace for every error code it returns or throws. This covers codes such as port tracing, dispatch logging, trigger handles, modem results and bad arguments. Engine sources and tests should instead get their error codes, error text lookups and engine-specific exceptions from an engine-side error header. That gives the engine its own error vocabulary. The codes and exception types that callers see must not change.

Right now the file-concatenation code includes faximage/fax_errors.h. When a PosixFile read runs past the end, when a header lacks the signature, or when its firstPageOffset is below kApfFileHeaderSize, it throws faximage::EFaxBadFormat built from faximage::ec::FaxBadFormat. It throws faximage::EBadArgument with faximage::ec::BadArgument for an empty file list and when the summed page count exceeds the uint16_t maximum. Other engine sources (port trace, dispatch log, the session tests) lean on the same faximage::ec codes and on faximage::errorTableText.

I plan to switch the include to faxengine/engine_errors.h and refer to codes as plain ec:: values. The engine header presumably makes them visible in the engine's namespace. The image-library exception classes EFaxBadFormat, EBadArgument and EInOutError stay qualified with faximage::, since those types genuinely belong to the image library. Engine-only exceptions, such as ENoPortSelected, EAlreadyOpen and EBadId in the port tests, are probably meant to become unqualified engine types. I still need to check that engine_errors.h includes or re-exports the faximage error header. Otherwise faximage::EFaxBadFormat and faximage::kErrReadPastEnd would no longer be declared here.

The numeric values have to stay identical, because tests compare returns against ec::FaxBadFormat, ec::BadArgument and literal codes like -2001 and -2011. raiseFileError must still negate the PosixFile code for EInOutError. The existing tests that expect ec::FaxBadFormat from OpenFaxFile on a non-fax file, and BadArgument from the trace and log Start bounds, are what pin this behaviour down.